When a document is reloaded, for example after an author edits its files and the viewer wakes to pick up the change, the reader loses their place. The viewer should return to the same section, scrolled to the same position, for as far as the reloaded document still allows. That way an author can edit and check their work without having to navigate back each time.

Today the viewer has GoToSection, which puts section k at the top of the screen area the way a section switch does. A reload that calls it only gets the reader back to the section, and the scroll offset into it is lost. I need a call that takes the old section number and the old top of its surface, then re-applies both. The reloaded document may be shorter, so I clamp the section to between 1 and SectionCount(). I do nothing when nothing is loaded or there are no sections.

Once CurrentSection is set, I get the surface from Anchor. I clamp how far it was scrolled in (area top minus the old top). The lower bound is minus the screen area's height. The upper bound is the anchor's height less one text line, floored at zero. After that, Restack lays the sections out again. A test should check that a section past the end lands on the last one, and that a section that shrank keeps at least one line showing.